The receive, save-folder, send and download-view tests each carry their own copies of the same small helpers: hashing a byte array, building a patterned buffer, and building an extended-protocol request from a manifest. Several receive tests also open the socket, send the request and parse the receiver's reply by hand. The copies have already drifted apart (the pattern generators differ), and the name-clash rules are tried in two places. I want one shared set of helpers and shorter, more direct tests, with each rule tried in a single place, so the suite stays consistent and cheaper to maintain.

In the receive test, `manifestOf` computes each entry's hash inline with a `ContentHash`, and a separate `hashOf` does the same thing for the hash answers. `requestOf` builds a `TransferRequest` named after the first item's top folder, with the sender "小明", and wraps it with `ExtendedProtocol::request`. The send, save-folder and download-view tests have their own `hashOf`, `pattern` and `extendedRequest` with the same bodies or nearly so. One `pattern` adds 1 to each byte, and the one in the send test takes a seed. The receive test instead fills a buffer by hand in `cutFileIsContinued`. These copies exist only because no file gives them a shared home, and each new test file adds another.

I will put the hashing, the pattern and the request builder in one shared test header that every test includes. The request builder will take a `Manifest`, a sender id and optional raw manifest bytes. When no bytes are given it probably falls back to the manifest's own bytes, which is what most callers here passed. The target probably comes from the first item's name, as in `requestOf`. The download-view callers now pass a `Manifest` and "sender" instead of a list and an explicit target, so I need to check that their targets, "docs" and "a.txt", still come out the same. Only `peerHoldsLittleBeforeTheQuestion` passes oversized bytes on purpose, and it keeps doing so. For `cutFileIsContinued` the exact byte values don't matter. It only needs data that is not uniform, so the shared pattern is enough.

Three tests repeat the same connect-and-send steps: `unhashedFilesAreAskedFor`, `planningIsToldAndTheAnswerTimeStartsAtTheQuestion` and `closingWaitsForThePlanner`. `offer` also does those steps, then waits for an offer or an end. I will split the sending part into its own private helper, which stores the manifest and sends the request, and have `offer` call it before waiting. `unhashedFilesAreAskedFor` also runs its own read loop until it sees `NeedHashes`. Instead, `readAnswer` should return on a hashes question as well, and the `Answer` struct should carry the message's `indexes`. Returning early there should not affect the other callers. Their manifests are hashed, so they probably never receive that question, but I will run them to confirm.

`identicalFilesAreSkipped` runs once per name-clash rule. The save-folder test already tries the rules, and that is where the rules belong. I will keep only the keep-both case, because it shows the most: the identical file is left alone, the changed file is renamed to "changed (1).txt" holding "after!", and the new file is written. The per-entry check on `same.txt` being `Unchanged` goes with the rows. Reporting of the clash kind is the save-folder test's job, and that test gains a compact way of showing each entry's status and clash. The comment on the test should point to it.

Smaller tidying comes along. The three checks on the kept partial entry in `cutKeepsThePartialFile` become one `QVERIFY`. That is shorter, though a failure will say less. The download-view test builds its `PartialRegistry::Entry` in one braced initialiser. I need to make sure the field order matches the struct, including the version field passed as 0. The send test drops the resumed-file list that nothing reads.

The tests should still check what they checked before. The hashes question asks for exactly indexes 1 and 2. Answers that arrive with a still-hashing note in between lead to one offer. In the keep-both case the folder holds exactly the four names with the right contents. A cut keeps its partial file, and the next transfer continues it from a whole step. Every file that includes the shared header has to build without a duplicate definition left behind.